Every picture is listed by hand in several places: the test's expected table, the artwork table with sizes and looks, the pictures entry table with transparency flags, and the declarations of the art drawing functions. The copies carry the same names, sizes and transparency, and they already need to stay in the same identifier order. Adding, renaming or resizing a picture means editing each copy by hand, and a missed edit lets them drift apart without anything noticing. I want one authoritative list of pictures that every one of these places follows, including the test.

Right now the test builds `kExpected` from two local macros. `ROW` gives a name string, the `pictures::Name` accessor, `PictureId::Name`, a width, a height and a transparency bool. `FLAG` is shorthand for a 25×16 opaque row. The artwork table, the `kEntries` table in the pictures code and the `art` header each repeat the same roster in their own way: `PICTURE` and `FLAG` macros, literal `{PictureId::X, bool}` pairs, and one hand-written declaration per picture. The test is meant to check the real data, but it carries its own copy of that data. It only catches a mismatch if someone edits one copy and not the other, and it says nothing about a picture that is missing from every list.

All four tables are projections of one record per picture: name, id, width, height and look. So I am making them all expand a single X-macro, `VANTOR_FOR_EACH_PICTURE`, which probably lives in `data/picture_list.h`, since the art header now includes that. Each site defines a small local macro that takes `(Name, id, width, height, look)`, keeps the fields it needs, expands the list, and undefines the macro at once. I chose this over a constexpr array of structs because the art header has to declare functions named after each picture, and the test and artwork tables take `&pictures::Name` and `art::Name`. Only the preprocessor can turn one name into identifiers like that.

The look field is a token such as `Opaque`, `Transparent` or `Flag`. The artwork table uses it directly as `Look::look`. The test and `kEntries` need a bool, so they compare the stringised token with `std::string_view(#look) == "Transparent"`. That keeps flags and opaque pictures false, as `FLAG` and the `false` entries gave before. It is also a constant expression, so `kEntries` can stay `constexpr`. The test needs `<string_view>` for this. I need to check that the test reaches the list macro through its existing includes and to add the header directly if it does not. Each expansion ends with a comma, which the aggregate initialiser accepts as a trailing comma.

Order matters. `kEntries` is commented as identifier order, which is also the release order. `kFirstId` is taken from `PictureId::Gralvetto`, so the shared list has to stay in the same sequence as the enum, starting with Gralvetto and ending with Netherlands. The enum itself may still be hand-written. That needs a look, and it would be a natural next candidate for the same list. The `id` parameter goes unused in these four expansions, which is fine.

Once the test reads the same list, it no longer checks sizes against an independent copy. It still has to check what the list cannot guarantee. Each accessor must return an image of the listed width and height. Its alpha must agree with the transparency bool. The entry for each picture must match its `PictureId`. The count of entries must equal the span of the enum. Spot checks on a few literal values, such as a flag's size, would still catch a mistyped row in the shared list.